The frame writer builds the absolute cursor-positioning escape sequence by hand in two places: once when moving to a cell during redraw, and once when placing the visible cursor. These two copies can drift apart, for example in the 1-based conversion or the terminator. There should be one shared way to emit the move, with output staying byte-for-byte identical.

Today FrameWriter::MoveTo falls back to writing ESC [ row+1 ; col+1 H when it can't use a relative move, and PlaceCursor writes the same sequence when the visible cursor's position differs from termRow_/termCol_. The two copies are identical, which is the problem: any fix to one (say, omitting a parameter or changing the conversion from 0-based cells) has to be mirrored in the other. I'll pull it into a file-local helper next to AppendCsi that takes a 0-based row and column and appends the CUP sequence. AppendCsi itself only takes a single count, so it can't express the two-parameter form without changing its signature, and I'd rather not disturb its other callers.

Each call site keeps its own bookkeeping. The helper only appends bytes, and MoveTo and PlaceCursor still update termRow_ and termCol_ themselves, so cursor tracking stays unchanged. Tests should pin the exact bytes. A move to cell (0,0) must yield ESC[1;1H, and a multi-digit position must come out correctly. PlaceCursor must still emit nothing when the terminal is already at the cursor's cell.